The window has no way to set a job's field separator, its decimal comma, its encoding or its time zone. These settings can only reach a job through a settings file, and the window neither shows them nor lets the user change them. A user who wants semicolon-separated output with a decimal comma, or bar-separated output, has to edit the file by hand.

I want a separator choice of four lines: comma, semicolon, semicolon with decimal comma, and bar. I also want encoding and time zone boxes. All of these must round-trip through save and load. Loading a file that lacks them must not leave the previous file's values showing.

Right now, showJob fills the text boxes and check boxes, shows the output type and fills the sheet tabs. takeJob reads back the data source, the texts, the flags and the current sheet's SQL. resetControlsBeforeLoad empties the data source list, returns the output type to the workbook and unchecks Quote Fields and the byte order mark. The separator and the decimal comma are two separate fields of JobSettings. Giving each its own control would let the user build a comma separator with a decimal comma, which is a muddle, so I fold them into one choice. Its lines are held in a header array, kSeparatorChoices, which the tests can compare against.

The mapping from the job to a line is lossy. "|" maps to bar. ";" maps to semicolon, or to semicolon with decimal comma when decimalComma is set. Everything else maps to comma, which covers "," as well as an empty separator. A TSV job can also carry a decimal comma that no line shows. If takeSeparatorChoice always wrote back the canonical values for the selected line, then merely opening and saving such a job would silently change it. So takeSeparatorChoice writes only when the selected index is in range and differs from the line that the job already maps to. In that case it sets the separator to "", ";", ";" or "|" and sets decimalComma for the third line, clearing it for the others. The case to pin down is a bar job with decimalComma set: it keeps decimalComma while bar stays selected, and choosing semicolon sets the separator to ";" and clears decimalComma. An index of -1, meaning nothing selected, leaves the job alone.

On load, the applied settings come in one by one in file order. A choice that depends on two keys would flicker or be wrong partway through, so loadSettingsFile shows the choice once after showAppliedSettings. Encoding and time zone are written to the file only when set. That is why resetControlsBeforeLoad has to empty their boxes; otherwise stale values survive a load. The window layout also grows and the tab order gains the three new controls.